Clang's thread-safety analysis cannot check code that uses ReadWriteLock, because the class does not declare which methods take or release it, or in which mode. Callers should get compile-time warnings when they misuse it, the same as with the other lock classes.

Today ReadWriteLock is a plain class. lockReader, tryLockReader, lockWriter, tryLockWriter and unlock carry no annotations, so the analysis treats the lock as opaque and cannot check anything guarded by it. I am annotating Lock and SpinLock with the macros from core/lang/ThreadSafety.h in the same way, so this class should match them. I will mark it as a capability. The reader methods get shared acquisition and the writer methods get exclusive acquisition. Both try methods report success with true, which matches their comments.

The awkward part is unlock. It releases whichever side the caller holds, so neither a shared nor an exclusive release is correct. It needs the generic release form. Splitting it into unlockReader and unlockWriter would be more precise, but it would change every caller. I will also need to check that the macro header defines a generic release. A compile test should pin two things down: a reader or writer section that releases with unlock is accepted, and a guarded write done while holding only the reader side produces a warning.